On a small screen such as 1280 x 800, the edit frame gives the preview's pane less width than the preview was laid out for. The pane then scrolls the preview sideways, and part of its sketches, printout and buttons sit out of view. The preview should instead fit the pane it gets, in both width and height, with no scroll bars. Every control it shows should be whole inside the pane, and its buttons should stay clear of its row of tabs. This matters most when the frame is made smaller.

Right now SetPanes gives the preview's pane a content size of {m_previewSize.cx, 0}. The preview takes the pane's height but keeps at least its own width. When Layout leaves the pane narrower than that, down to kPreviewLeast, the pane shows a horizontal bar and scrolls. The comments say this on purpose, because the sketches and the buttons beside the tabs were laid out for that width. The tests also pin it: they expect a width of at least 760 and a working WM_HSCROLL. I want the preview to lay itself out to whatever room it gets. So I'll pass {0, 0}, meaning it takes the pane's width and height. I'm assuming the preview already re-fits its sketches, printout and buttons on WM_SIZE; I should check that before relying on it.

There is an ordering catch. FitTabStrips changes the tab padding after the preview has been sized, and the preview places its buttons by the row of tabs. Once the tabs grow or shrink, the buttons are laid out against a stale tab row and can cover a tab. So when the changed pane is the preview's, after m_previewPane.Update() I'll send the content window a WM_SIZE with its current client size. That makes it lay out again against the new tab rects. I'd rather do this than move the FitTabStrips call earlier, because the tab padding depends on what the pane shows. kPreviewLeast is still the least width the pane keeps, but now it is also the width the frame first asks for beside the dialog, where the screen has room. Its comment should say that, and so should the comments on PreviewPane and Layout.

The tests need to change with it. They should check that the preview's pane has neither WS_HSCROLL nor WS_VSCROLL. They should check that the preview's window rect equals the pane's view, and that every visible descendant of the preview lies whole inside that view. They should check that no Button child of the preview intersects a tab item rect. All of this should hold on a 1280 pixel screen and again after the frame is made smaller. The old horizontal-scroll-arrow checks go away.